The operating data recorder page (ODR, with its trip info) does not load its definition files yet. Its load step is an empty placeholder. The recorder's XML files also break the shared definition reader's assumptions. Their numeric attributes often carry trailing text or leading blanks, such as "12 mm" or "2.5mV", and the strict parser rejects them, so whole DIDs are dropped. Their names and descriptions also run past the 255-byte name cut. I want the recorder families read with their own tolerances: numbers taken from the start of an attribute, and texts kept up to 1023 bytes. Every other family must keep reading exactly as it does now.

Today the definition reader is one template path, ReadOne, ReadAll and LoadFile, with an AttributeReader that knows only one policy. Int and Float go through ParseStrictInt and ParseStrictFloat. Names and SubDataName are cut at kDefinitionNameLimit. Description is read without a limit. Any failed attribute clears ok(), and ReadOne then shows kDefinitionBadSubFieldRow and drops the whole DID. For the recorder files this means a DecimalValid of "2 digits" or a value like "2.5mV" throws away an entire entry. Long recorder texts are also silently shortened.

The cause is that the policy is hard-wired. I don't want a second copy of the reader for the recorder, and I don't want to loosen the strict parsers for everyone. Both would either duplicate the sub-field logic or change behaviour for basic parameters, lifting axle and the others. Instead I'll pass a small rules value, DidReadRules, into AttributeReader and down through every ReadSub overload, ReadOne, ReadAll and LoadFile. It holds leadingNumbers, nameLimit and descriptionLimit. The templates take it as a defaulted parameter, so the existing TARVEL_DID_FAMILY wrappers compile unchanged. The default keeps today's behaviour: strict numbers, names at kDefinitionNameLimit, and a descriptionLimit of npos. I'm assuming Ui treats npos as no cut, as the old call without a limit did, but that needs a check. For the ODR and trip families only, I'll add overloads that take explicit rules. RecorderDidReadRules() supplies leading numbers and kRecorderDefinitionTextLimit for both texts.

The lenient integer parser skips blanks, takes an optional sign, and needs at least one digit. It stops at the first non-digit, so "0x10" gives 0. To stay safe from overflow, it accumulates in long long and bails out once the magnitude passes INT_MAX + 1. That bound lets INT_MIN through after negation, and the final range check still rejects positive INT_MAX + 1.

The float parser builds a clean number string and hands it to strtod. This avoids letting strtod pick up things I don't want, such as hex floats, "inf" or "nan". The string gets an optional sign, digits, an optional point with fraction, and at least one digit overall. The exponent is taken only when digits follow the e and its optional sign, so "1e" gives 1 and "1e+" also gives 1. Overflow is rejected: ERANGE with a magnitude above one, or a double that goes infinite when narrowed to float. Underflow to zero or a denormal is accepted, because ERANGE on underflow has a tiny magnitude.

Everything else is wiring. The header gets the rules struct, the constant and the new overload declarations. The recorder page's LoadOdrParameterConfig forwards to the global loader, which should pass RecorderDidReadRules(). That call site still needs a look, to confirm it uses the rules overloads and not the defaulted ones. The simulated trailer ECU installs recorder data so the page has something to read.

Tests should cover both number policies. Under leading rules, " 7", "7abc", "+7" and "0x10" give 7, 7, 7 and 0. "abc", "-" and "2147483648" fail, and "-2147483648" succeeds. For floats, "2.5mV", ".5", "5.", "1e" and "1e-3x" give 2.5, 0.5, 5, 1 and 0.001, while ".", "e5" and "1e999" fail. Tests should also check that a name or Description longer than 1023 bytes is cut at a UTF-8 boundary under recorder rules. Finally, a default-rules read of the same attributes must still reject "7abc", so the other families have not regressed.